Tests across the game check map numbers as bare integers, such as 6 for 타른 and 1 for the overworld, so a reader can't tell which place an assertion means. The new-game test should name the starting town the way the map catalogue names it. That keeps the suite readable and consistent.

Right now the new-game test checks Party.MapNumber against the literal 6, while Party.SavedX and Party.SavedY are checked as 10 and 48. Elsewhere the suite is moving to the named map constants, kTarn, kOverworld and kPyramid among them. The tests for loading maps, the ending and the Tarn special squares all treat map 6 as 타른, so here 6 means the hero starts in 타른. The literal hides that, and it is out of step with the neighbouring tests.

The fix is to compare against kTarn, which means including the map catalogue header in this test file. The value under test stays the same, so the assertion should still hold as long as kTarn equals 6. That is probably true, but I'll confirm it in the catalogue. I could also add a comment next to the 6, but the named constant keeps the test tied to the one source of truth for map numbers. No other expectation in this test needs to change.